The benchmark sources each carry their own identical copy of a temporary-folder helper. It creates a randomly named "metrivo-bench-" directory under the system temp folder and removes it afterward. The copies should be replaced by one shared definition, so a fix or change to it only has to be made once.

This benchmark file defines its own TempFolder struct in an anonymous namespace. The constructor builds a path under std::filesystem::temp_directory_path() named "metrivo-bench-" plus a random_device number and creates it. The destructor calls remove_all on that path. The search benchmark has a copy that matches byte for byte. Keeping two copies invites them to drift apart, so I move the struct into a shared header, BenchFolder.h, inside a bench namespace.

Here I include that header and add "using bench::TempFolder" in the anonymous namespace. BM_Calculate and the other benchmarks keep using the bare name unchanged. The shared header has to carry the filesystem and random includes itself. The file's own includes of those can probably stay. I also need to check that the build picks up the header's directory for both benchmark targets. Behaviour should not change: the same folder naming and cleanup. So the check is simply that both benchmarks build and run, and that no metrivo-bench folders are left behind.